The SHP, MIF and LYR fuzz harnesses each build their own test globe. Each one sets the object cache capacity and creates a layer in the same repeated lines. The setup should live in one place so the harnesses stay identical and any later change to it reaches all of them.

Right now this SHP fuzzer constructs a `LayerTestGlobe` of 64 by 32 and sets `ObjectCache().CacheCapacity` to 1. It then asks `globe.store` to create a "TGlobeLayer". The MIF and LYR fuzzers repeat those three lines word for word. If the cache setting or the globe size drifts between them, they stop fuzzing under the same conditions. Any future tweak, for example to match how the cache now treats frames, would have to be made three times.

I'll replace the three lines with a small shared fixture object, `TFuzzLayer`, that owns the globe and a pointer to its layer. I'll bind references to `globe` and `layer` so the rest of each harness, from `new TGlobeSHPReader(globe)` onward, stays unchanged. The fixture has to destroy things in the order the old locals did, with the layer going away with the globe, so the reader's lifetime is unchanged. Its header still needs a look to confirm it keeps the 64 by 32 size and the capacity of 1. The fuzzers have no assertions, so the check is building them and running each on its seed corpus.